A boss whose row in the boss table leaves the sixth column empty gets a random blow part of a quarter of its power, which is far harsher than the ratio ordinary enemies use. A 0 in that column is also taken literally, giving no roll. Both cases should instead get an eighth of the boss's power, the same share the ordinary enemies' attack values keep to their power.

In Bos_Set, a boss has no enemy record, so BossAttack comes from the sixth column of its Bos_F row, BossSpare. When that column is blank, the code falls back to bossAttackFromPower(FoePower[1]), which is currently intOf(power / 4.0). For a power of 30 that gives 7. When the column holds a number, it is used as is, so a row with 0 gives a boss no random part at all. A 0 there probably means the same as an empty cell. I treat BossSpare == Value(0) like isBlank() so it also falls through to the power-based value. Any other number is still taken literally.

The ratio lives in bossAttackFromPower. Changing it to power / 8.0 there fixes every caller at once. Its header comment needs rewording, and so does the comment in Bos_Set. For tests, I pin bossAttackFromPower(30) to 3 and bossAttackFromPower(84) to 10, so the rounding behaviour is checked. In the battle fixture, boss 4 gets a "0" in that column. The opening test then expects 3 for both boss 3 (blank) and boss 4 (zero), while boss 2 keeps its 6.